If packing a folder fails partway through writing the archive, for example because the disk is full, the half-written archive stays at the target path. It looks like a real archive but is truncated or empty. A failed pack should leave no such file behind, and the original error should still reach the caller.

PackFolder creates the archive with File::Replace(target), then appends the directory and the data, narrows sharing to match the most restricted input file, and closes the file. Any of those steps can throw: a write on a full disk, the sharing change, or the flush on Close. When one does, the exception passes through, and the partial file stays under the target name. Because Replace already cleared whatever stood there, nothing marks the leftover as broken.

I'll wrap everything from the first append through Close in a catch-all block. The handler calls platform::DeleteCreatedFile with the moved file and the target, then rethrows. That helper never raises, closes the file without checking, and deletes only a plain file, so a link or folder put there since is left alone. I'm not using a staged file that gets renamed into place here. Replace has already taken over the target, so deleting our own creation is the direct fix. A test should fill the disk or inject a write failure and then check two things: the target no longer exists, and the original error is what the caller receives.